A save of the list file that a crash cut short is finished only when something opens that file for reading or replacing. Tambrix should also finish such a save when it starts and tell the user on standard error at once, below the banner, before any pop-up reads the list. For that, the file services must expose a public way to finish an interrupted save of a DOS path.

Today DosFiles::Open calls a private FinishInterruptedSaveOf(host) when the mode is kRead or kReplace. That call recovers the file through FinishInterruptedSave and the state folder, then queues a notice for TakeNotices. It takes an already-resolved host path, so outside code cannot ask for recovery. Startup has no way to repair the list file and report it then. I am renaming the host-path helper to FinishInterruptedSaveAt, which Open still uses. I am adding a public FinishInterruptedSaveOf that takes a DOS path, resolves it through drives_, and catches DosError. A path that does not resolve then simply means there is no save to finish, which suits startup, where the data directory might not exist. Keeping the resolution inside DosFiles avoids leaking host paths to callers.

On the program side I am adding ProgramState::ListFilePath so that startup and SetUpPopUp build the same name. The startup call site itself still needs wiring, probably where the banner is printed. The test should crash a save before start and check the "back as it was" notice on standard error at start. It should then tear a second save that had written the file whole and check that the pop-up shows the new contents. Finally it should check that the "new contents stay" notice comes only afterwards.